When another program holds the shared materials file locked, scrolling the order grid still freezes the window. Every row that cannot be read waits out the whole brief grace period again, so one repaint of many rows adds up to a long stall. A scroll should cost no more than a few brief waits and show the unread rows as not read. The name box should also not keep an earlier name that a later add could count against the wrong row.

In `Database::LockWait` the busy handler treats any call made while a `BriefWaits` is alive (`brief > 0`) the same way. At the first call for a statement (`count == 0`) it sets `graceEnd` to now plus `kBriefWaitMs`, and it gives up once that time has passed. Each new statement starts again at count 0, so each cell that a paint tries to read gets its own full `kBriefWaitMs`. A repaint that touches many rows waits once per row. The test only asks that a scroll take less than 1000 ms, which is loose enough to hide this. I want to tie that bound to the grace itself: under `5 * Database::kBriefWaitMs` for both the first and the second scroll, with the cells still showing `kNotReadText` and no dialog raised.

The fix is to remember in `LockWait` that a brief wait has run out. After that, later brief waits give up at once instead of each starting a fresh grace. I would rather not share a single deadline across all brief waits. That would still let a later paint sit on a lock we already know is held, and what I want is for the first timeout to settle the matter. The flag must clear in `newCommand`, so the next command tries the file again. It must also clear through a separate `newBriefWait()`, so a later paint gets one honest try. Where `newBriefWait` gets called still needs a look. The test also pins down that after the failed read the `txtName` box is empty, so an add cannot count the earlier name for this row.